The test support helpers (TempDir, ReadFile, WriteFile) are spread between the header and the source file with more ceremony than they need. I want them shorter, with the trivial destructor next to the class declaration and the file helpers documented where they are declared. Behaviour, including "" for a missing file, must stay the same.

Today the source file defines the TempDir destructor out of line. All it does is call std::filesystem::remove_all on path_ with an error_code, so a failed cleanup never throws. ReadFile and WriteFile each declare a named stream, use it once, and let it close at scope end. I'll move the destructor body into the class in the header, keeping the error_code overload so a directory that is already gone or locked is still ignored. The note about ReadFile goes into the header's top comment. Both file helpers can use a temporary stream instead. A temporary ofstream still closes when the full expression ends, so bytes are flushed before WriteFile returns. A temporary ifstream on a missing file gives a failed rdbuf insertion, which leaves the ostringstream empty, so ReadFile still returns "". The header already includes filesystem, but I still need to confirm it pulls in what the inline destructor needs, such as system_error.

Nothing should change for callers. The existing tests that use TempDir, and the new list tests calling test::ReadFile and test::WriteFile, are the check. It's worth pinning a few things: ReadFile of a nonexistent path gives an empty string, WriteFile truncates a longer existing file, and binary bytes such as a zero byte, CR LF and 0xff round-trip unchanged.